In narrow layouts several parts of the editor stop being usable. In a deep document tree the explorer's rows keep indenting until a row's toggle, title and "+" slide out of the panel. Opened beside the text, the AI assistant can crowd the text, and its buttons and settings can end up cut off. After the main window shrinks, the pop-out editor can cover the top panel and its Settings button. Every row and control should stay reachable and usable at any window size, and the text should keep a fair share of the editor area.

Today the assistant's reach tests bring an item into view by turning the wheel at a point two pixels inside the assistant panel's left edge, halfway down. They only scroll vertically, and they give up when the item lies wholly between the area's top and bottom. That worked while the panel had a wide margin outside its boxes. The assistant is getting a narrow panel margin and no side margin on its inner panes. It also gets a minimum content width, so a narrow panel scrolls sideways. The old point then lands inside a pane that takes the wheel itself, and sideways scrolling is never tried.

So I am rewriting reveal_in_assistant to aim at one of the assistant scroll area's own scroll bars: the vertical bar if it has a vertical range, otherwise the horizontal one. No pane inside competes for the wheel there. The shown region has to leave out the bars themselves. The right edge loses ScrollbarSize when there is a vertical range, and the bottom loses it when there is a horizontal range. The helper works in order: down, then up, then sideways. It scrolls left only while the item is clipped on its left side and its right end is already inside. It scrolls right only while the item runs past the shown edge and its left end is not clipped. This keeps it from swinging back and forth on a box wider than the view. The helper also takes the window name, because the assistant can sit in the pop-out "Editor" as well as "central". I am raising the step cap from 100 to 400 because horizontal steps are small.

The new assistant test runs four cases: central and pop-out, each with and without the preview. It opens the assistant from the text's context menu and measures each column against the whole editor area. The text must keep at least a third. The assistant and the preview must each keep at least a quarter. The assistant must open at half the area at most. The test checks the shares as it opens and again after dragging the edges as far as they go. The drags include a check that the edge really moves. For in_view I accept an item that is cut sideways only when it is wider than the visible part; in that case it must span that whole part. The first row of controls should wrap rather than scroll, so horizontal scroll must still be zero when they come into view. Each setting must be wide enough for "Medium" plus the combo arrow. Each output pane must show at least five lines. Cancel and Stop are checked by switching the state to Generating.

For the explorer, a tree twelve documents deep is the edge case. I cannot address rows by path, because an address would also match every row below. So I pick items by their exact scope chain inside file_browser. The click helper scrolls the explorer until the row's bottom is unclipped. After every level but the last is opened, each toggle, title and "+" must lie within the panel. The elided title must keep at least three leading characters of the real title. Clicking the deepest "+" must create a child whose parent is L12.

The pop-out fitting test gains an 800×600 step. It also checks that the window's top edge sits below the "top" panel, so Settings stays clickable.

The explorer indent and the assistant layout are the real fixes, made elsewhere. One existing assistant test in a narrow area now needs a wheel turn before clicking Insert. Other tests that relied on the old margins probably need a look too.